The X display tests that take screenshots are slow. Each shot asks for a PNG, compresses it and then decodes it again, even though the tests only want raw pixels. The polling helpers take a shot every few hundred milliseconds and write each one to the keep file. The window capture helper also writes to disk and reads the file back. I want screenshots of the root window or of any named window to come straight back as RGBA pixels. A failed capture should still be easy to spot. When a picture is kept for a person to look at, only the last one should be written, with cheap compression.

Today `screenshot` runs `import -window root png:-`. It writes the PNG bytes to `keep_as` if one is given, decodes them with `images::decode_png`, and returns an empty `Image` if decoding fails. The window-level `capture` in another test file does the same work by hand, but through a file on disk. The polling loops `shot_when` and `shows_within` call `screenshot` with `keep_as` on every pass. So every poll pays for PNG compression inside ImageMagick, a full PNG decode, and often a file write. None of that is needed to read one pixel.

I'll ask `import` for `ppm:-` with `-depth 8` instead. That output is a short text header, "P6 width height 255", followed by packed RGB bytes, so decoding is a header parse and a copy into RGBA with alpha set to 0xFF. I read the header from the first 64 bytes with an `istringstream`, and the data starts one byte past `tellg()`, which is the single whitespace after the maxval. Anything else I return as an empty image: stream failure, a magic other than P6, a maxval other than 255, a non-positive size, or too few bytes for width×height×3. That keeps the current failure shape, so callers can test `width > 0`, and `capture` can keep its retry loop on that basis. I'm adding `screenshot_of(display, window, keep_as)`, and `screenshot` becomes its root case. `capture` can then drop its own file reading and the `images.hpp` include.

Saving becomes a separate `keep` that uses stb_image_write at compression level 1 with no filter, since a kept shot is only for a person to look at. Because of that, `shot_when` and `shows_within` can stop passing `keep_as` to every shot. `shows_within` should check the deadline after the shot and keep the final one, whether it matched or not. A test should pin down a known pixel colour read back through `pixel`, alpha of 0xFF, and an empty image when the header or byte count is wrong.